Loading many records into the GPS table is slow. Each added row looks up the same special columns (new_seg, ident, comment, symbol) by name again. It also writes its cells one at a time, which moves the text of the later cells over and over. Bulk loads should run quickly, and the rows they produce should stay exactly the same.

Today GpsTable::addRow calls FindColumn four times for every record with values, for "new_seg", "ident", "comment" and "symbol". It then calls m_grid.setText for each supplied value. A row keeps its cells packed together, so each setText shifts the ends of every later cell. The reserveRowText hint only avoids reallocation, not that shifting. I want to gather the row's cells into a reused vector, seeded with the row's current texts, and write them all at once with setRowTexts. The four column numbers go in a small struct that is kept until the grid's headerGeneration changes. Caching on the generation is better than dropping the cache by hand at each place the header changes. Every header change or column change in the grid then has to call headerChanged.

The out-of-range path needs care. Values written before the bad column used to stay in the grid, so I flush the gathered cells before reporting the failure. The gathered views can point into the row itself, so setRowTexts has to handle that overlap. The symbol picture and the ident/comment defaults still go through setPicture and setText. A test should check: the row contents after a normal load, the partial row after a subscript error, auto ident numbering, and that a header rename is seen by later rows.